Two test files each carry their own private copy of the code that reads and writes a vector or rotator value in the running engine's width: floats before Unreal 5.0, doubles from 5.0 on. The walk scenario has one, and the trace scene's parameter helper has two. These copies are identical and can drift apart. Test code should have one shared way to read and write engine vectors of either width, available to any test that includes the common test fixture header.

Right now the walk scenario test defines a free `Triple` function that reads three reals from memory. It reads floats when `RC::Unreal::Version::IsBelow(5, 0)` and doubles otherwise. The trace test's `Parms` class has static `WriteVector` and `ReadVector` that make the same width check. That is three copies of one rule. Each new test that touches `ControlRotation`, a velocity return value or a hit's `ImpactPoint` would probably add another copy. The shared fixture header already gives every test its engine and log capture, so I'm putting the two helpers there as inline `ReadEngineVector` and `WriteEngineVector` in `OrvTest`. I'm not promoting `Parms`'s statics, because `Triple` isn't tied to a parameter block, and a free function fits both callers.

The header needs `<Unreal/UnrealVersion.hpp>` for the version check, plus `<array>` and `<cstring>`. The helpers copy through `std::memcpy` and don't cast the pointer, so unaligned parameter offsets stay fine. Writes below 5.0 narrow each double to float, as before. Callers change to the shared names: the controller rotation and velocity reads, `Parms::SetVector`, and the impact-point read. Then `Triple`, `WriteVector` and `ReadVector` go away. The existing walk and trace assertions already cover both widths through their version parameters. Passing them unchanged after the move shows the shared helpers behave exactly like the copies they replace.